Attaching a source filter whose description contains a decoder does not work reliably: the decoder misbehaves once the filter goes into the graph, so its streams never come through as pins. Decoder-based filters should attach cleanly and offer their streams as pins once the decoder finds them. Filters without a decoder should report no streams right away.

Right now Attach builds the bin with gst_parse_bin_from_description and passes TRUE, so at most one unlinked pad of each direction in the description is ghosted up front. For a filter with a decoder, that early ghosting breaks the decoder. The decoder branch already listens for pad-added and no-more-pads, so pins can be ghosted as the decoder exposes them. I'll pass FALSE and rely on that path. I still need to check that OnPadAdded creates a ghost pad on FElement for each new decoder pad and appends it to FPins; otherwise nothing downstream can link.

Once nothing is ghosted up front, the else branch breaks. It walks the bin's src pads with gst_element_iterate_src_pads, treats them as fixed outputs, and collects them as pins. Without ghosting, that walk returns no pads. So I'll drop the iteration, keep the lock, and only set FNoMorePads, because a filter without a decoder has no streams to offer. Error handling after parsing stays as it is.

A test should attach a decoder-based description to an active graph and check that pins appear through the pad-added path, and that no-more-pads completes them. It should also check that a description with no decoder attaches with an empty pin list and FNoMorePads already set, so nothing waits out ciPinTimeoutMs.